Screen-reader players cannot reach the game panels (room objects, inventory, equipment, spells, commands, mouse actions, status) from the keyboard, and they are not told when hit points, magic or stamina drop. Panels should be reachable and readable without the mouse. An optional "Announce Falling Status" menu setting should read these drops out, because losing health unnoticed in play is dangerous.

Right now the GamePanels header declares the panels, and its Host gives it sending, printing, focus return and background colour. It has no idea where the input line is, and it has no path to speak a line to a screen reader. So a keyboard controller for the panels has nowhere to hand focus back to. A falling status value also has nowhere to be announced. I'll add an InputLine widget and an Announce callback to Host, defaulted so existing construction stays valid. GamePanels gets a Keys pointer, an AnnounceFalling flag, and an Announce member.

Keys is only made when InputLine is set. Every use has to check it for null. That includes the focus-return lambda, which should refresh the panel slot, not pull focus away, while the keyboard sits in a panel. Place should call Follow. StatusPanel needs Changed and Falling hooks, and the game window must not steal focus on activation while the keyboard is in a panel. AnnounceFalling starts from the menu setting and follows its toggles. Tests should check that the falling reading is spoken only when the flag is on, and that focus stays put inside a panel.